When the converter meets a property value that has no mapping, it drops that value without a word. The same happens for unknown databases, IndexDefs and unpublished properties. Users can't tell what needs manual follow-up. Every dropped property should be recorded with a reason, so the run can report how many items need manual work and where to find them.

In convertByProductRules, the Values kind of rule walks Rule.Pairs and adds the mapped property when PropValue matches a pair's From. If nothing matches, the loop ends and the property is simply lost. The inner break only leaves the for loop, so nothing tells the caller that a value was not carried. The default conversion has the same silent paths: a database name with no Connection, IndexDefs, and properties the new class does not publish. I'll route each of these through the parser's NoteDropped, passing a reason. For Values the reason is NoCounterpart.

The nested for-with-break gives me no clean place to say "no pair matched". std::find_if does: I can test the iterator against end() and note the drop in the else branch, which needs the algorithm header. The case gets braces because it now declares a local. Rename and SetEdit keep their current behaviour. Tests should check that an unmatched value produces a drop with NoCounterpart, and that a matched value still maps to Pair.To. The CLI test's expected output changes: it now ends with a line giving the count of items needing manual work and the report path.